The editor keeps its user settings (program caption, search text and history, file types, external programs, recent files, status bar state and so on) as a set of separate global variables. Each one mirrors a field of the settings record, and startup copies the record's built-in values into them one at a time. Every new setting means another global plus more copying, and the two copies can drift apart. I want the settings record itself to be the only live state, read directly by the program and its tests. Search, replace and settings behaviour must stay exactly as it is.

Today the settings state file declares plain globals such as ProgramCaption[17], SearchText[255], SearchHistory[7][256], AppF1, AppF2, AppF4, AppF7F8, AppF9 and AppF10, TextFiles, MRULists, QuoteChar and InsertStrings. InitSettingsState builds a fresh vorna::SettingsValues named builtIn and copies it field by field into those globals with strcpy, assignment or memset. So vorna::SettingsValues already describes every setting, but the program never works on an instance of it. It works on loose copies that have to be kept in step by hand. The search tests follow the same pattern: they clear and fill SearchHistory directly, set SearchText and FileTypes with strcpy, and compare a message box caption against ProgramCaption.

The need comes from that duplication. Any setting added to the record also needs a matching global, a line in InitSettingsState, and probably matching code wherever the ini file is read and written. Leaving one of these out gives a setting that loads but never reaches the program, or one that the program changes but never saves. One way forward is to keep the globals and the builtIn copy pattern and just be more careful. Another is to turn the globals into references that alias the record's fields. Both leave two names for one value. I would rather have a single vorna::SettingsValues Settings object that everything reads and writes, so that a field added to the record is live at once.

Because other code now has to hand a LOGFONTA to Windows while the record holds a font record, the conversions between the two belong next to Settings. Face names deserve care here. A face name can fill its field without a terminator, so copying it has to be bounded rather than a plain strcpy.

In this search test file the work is mechanical but has to be exact. SetHistory clears the history with memset over sizeof Settings.SearchHistory, and History walks every row of the record's array. Both therefore depend on the record's dimensions, which I should confirm match the old 7 by 256 so that History still returns the same number of rows. The strcpy calls into Settings.SearchText and Settings.FileTypes rely on the test strings fitting the record's buffers, just as they relied on the globals before. The cancel test expects the search text to be "the" and the first history entry to be empty. That only holds if resetting the settings clears the record's search fields the way the old memset calls cleared the globals, so I need to check the new reset path.

Beyond this file, every reference to the old globals has to move: search and replace code, the replace tests, and the settings tests, which touch StatusBarSetting, StatusBarShown, RecentFiles, OpenDirectory, AppF1, AppF7F8 and QuoteChar. In the settings tests I will also change the bare 3 passed to PostOpenRequest to the named OpenFrom::Drop value.

The tests should keep pinning the same behaviour through the record. An empty OK keeps the find dialog open and still records "two" first in the history. A failed search shows "Text not found!" under the program caption, beeps once and keeps the selection. Cancel leaves the proposed search text in place. Find Next wraps with a beep. The file-type fold-table case still matches the accented type. If any of these fails after the rename, some field is not reaching the code that uses it.